The device's sensor model positions come straight from its configuration, and when they are off by a few millimetres every pose solve suffers. There is no way to refine them from recorded observations. I want the sensor positions solved from the observations against calibrated base stations, with outliers and per-sensor residuals reported. The result should be brought back into the model's frame and written into the device configuration.

Today the observation store can resolve the pose of each observation (ResolveObservationPoses), compute sensor facing, and keep a solve report and per-sensor RMS in milliradians. It treats the sensor positions in sensorModel as fixed truth. I want a joint solve. The unknowns are every sensor position, the device pose in each primary observation, and each other base's pose relative to the primary. The base calibrations stay fixed. Positions solved this way sit in a frame the solve leaves partly free, so a second step fits scale, rotation, translation and a common shift along the model normals to put them back onto the old model before writing. That step can fail to converge. In that case it must return false and leave the positions untouched, and the configuration is not written. The normal shift can be disabled. On a dome with outward normals it is nearly a scale change, so the fit could not separate the two.

I also want to keep, for inspection, a map from base serial and observation to each sensor's residual-block number. Beside it goes each block's two residuals without the robust loss. A test should perturb the model positions by up to 3 mm and observe with one or two bases. It should then check the worst pairwise-distance error against the truth, since that error does not depend on the frame.